Setting, removing and listing alarms in the shared kdnotice.ini needs to be reliable. Today a missing or damaged [General] Count reads as 0. The alarms behind it vanish from view, and the next alarm written lands on Event_1 over an existing one. Long notes are cut short when read back, and a note with a line break can spoil the file. Two alarms can end up with the same minute. Since every user of the installation shares the file, a removal should act on what the file holds now, not on a list read earlier. One note per minute, notes kept whole, nothing lost.

The header declares ReadNoticeEvent, which treats Count as a 16-bit number and gives 0 when it is missing or not a number. The implementation also cuts every value at the settings store's 350-character limit. WriteNoticeEvent puts down one section at a time, and the main window's Form_Load creates a missing file with two separate WriteIni calls. Callers that add or remove alarms probably loop over indices with these two calls. That makes every change several writes, each based on a Count that may be wrong.

I make the Count reading forgiving. A Count that is missing, not a number or negative becomes the number of sections Event_1, Event_2 and so on that are present without a gap. Then a damaged Count can neither hide events nor let a new one overwrite them. Section names should match Event_<n> in any letter case with no leading zeros, and only the first section of a given number counts. I drop the 350-character cut, since the file keeps notes whole. On every write I strip CR, LF and the Unicode line and paragraph separators, so one note stays on one line. OneLine is public so callers can show the same text.

I could keep WriteNoticeEvent and have callers shift sections one by one. That leaves the file half-rewritten if a write fails, and it stays out of order. Instead I add ReadNoticeEvents and WriteNoticeEvents: the whole list goes out as Event_1 to Event_n with Count n in one save. Sections of former events above n are deleted and every other section is kept. It returns false and leaves the file alone when it cannot write. On top of that come SetNotice and RemoveNotice. SetNotice joins a note to an existing event of the same Time with " / ", or inserts it in time order with undated events kept last. It also writes the trimmed Music. RemoveNotice matches by Time against the file as it is now, because another user may have changed it. TodaysEvents gives the main window its list after a change, and it includes today's passed minutes so they ring at once. EnsureNoticeFile and DefaultTunePath replace the file setup in Form_Load.

Tests should pin down several things: a garbage or negative Count is recovered from the sections; a note longer than 350 characters survives a round trip; line breaks are removed; setting the same minute twice joins the notes; ordering puts undated events last; removal deletes the stale sections above the new count; and a failed write leaves the file unchanged. The test fixture can share one helper that writes an alarm file.